Every full repaint of the web display sends the whole canvas to the page, black bars included. That happens after a resize, a zoom, full screen or a change of device-pixel ratio, and each time the repaint is asked for again. On a large canvas with wide letterbox or pillarbox bars, most of that upload is black pixels the canvas already holds. A full repaint should send only the picture area when the bars are known to be black already, and the whole canvas only when they may not be. A canvas the page has just cleared must also always get the picture back, even when its size did not change.

Today `Present` asks `project1_canvas_pixels` for the canvas size and treats the answer as a yes or no. It hands the size to `Place`, which rebuilds `canvas_`, `dest_` and the scaler only when the size differs or there is no scaler yet. When `whole_` is set, it fills all of `canvas_` with opaque black, writes the scaled picture into `dest_`, and pushes one rect covering the whole canvas. So every whole show refills and re-uploads the bars, though they are the same black every time. Worse, if the page resets the canvas at an unchanged size, `Place` returns early and nothing marks a whole repaint, so the canvas can stay blank until the next change.

The page side can say more than "there is a canvas". I am giving `project1_canvas_pixels` a distinct answer, value 2, meaning the canvas was just given a new size and so was cleared to black. `Place` takes that answer as a third parameter. From it I keep one fact, `barsBlack_`: whether the bars on the real canvas are black right now. It is true after a clearing resize and after any successful show, because a show leaves the bars black. It is false at the start. It also becomes false when `Place` sees a new size without the resize answer. That is the same canvas still holding old content, and with a new `dest_` the old picture may now sit where the bars are.

Since the bars never hold anything but black, `canvas_` can be filled with 0xFF000000 once, in `Place`, when it is reallocated. Shows then write only the picture region, and the per-show `std::fill` goes away. When `whole_` is set, I push the `dest_` rect if `barsBlack_` holds and the full canvas rect otherwise.

I considered keeping the fill and only shrinking the rect. But the fill is exactly the wasted work, and the buffer's bars can no longer be dirtied because every write is clipped to `dest_`. I also considered comparing sizes alone. That cannot tell a cleared canvas from an untouched one, which is why the answer has to carry it.

There are some edge cases to handle:
- **Clearing must happen before the early return.** When the answer says cleared, `Place` calls `RepaintWhole` and sets `barsBlack_` before the same-size early return, so a same-size reset still gets the picture back.
- **A failed put.** If putting the picture fails, `barsBlack_` must not become true, so I set it only on the success path, next to `whole_ = false`.
- **A lost canvas.** When there is no canvas, `RepaintWhole` runs but `barsBlack_` stays as it was. A returning canvas probably answers with 2, but that needs a look on the page side.
- **The resize path itself.** I should check whether the rest of `Place` already calls `RepaintWhole` on a size change. It probably must, since a new scaler needs a full picture.

Other changes go with this. The header's `Place` declaration and the new member with its comment have to match. `MakeScreen` must pass the answer through as well, since it places the canvas up front. The JavaScript behind `project1_canvas_pixels` must return 2 exactly when it assigns the canvas's width or height, and a plain nonzero value otherwise.

Tests should pin down four cases:
- After a resize answer of 2, the next show pushes only `dest_`.
- A same-size answer of 2 forces a whole repaint.
- A size change answered without 2 pushes the full canvas once and then only `dest_` on later whole repaints.
- The bars in `canvas_` stay opaque black through all of this.